Shuffling a large sample deals lines into as many as 256 temporary piles at once. That ties up a lot of memory and open files. Fewer piles at a time would be better, even if it means dealing the lines more than once.

There is also a problem with UTF-16 input whose last line ends in half a character. That line is quietly kept last, so the output is not really shuffled. Such a sample should be refused with an error that names the input.

Right now `Shuffle::Finish` deals the whole lines into up to `kPiles`, which is 256 piles. Each pile is a temporary file holding 64 KiB of memory, so a single pass can use hundreds of open files and megabytes of buffers. I'm lowering `kPiles` to 16 and noting in the comment that a large sample gets dealt again, pile by pile, instead of into more piles. I still need to check that `Deal` really recurses on piles bigger than `kShuffledAtOnce`, so that the smaller fan-out only adds passes and never breaks the result.

`Finish` finds `whole`, the end of the last line that finishes on a unit boundary, and currently emits any stray tail after the shuffled lines. That silently keeps the last line in place. I'll refuse the sample when `whole > 0 && whole < lines_.Size()`. A sample that is only the stray line (`whole == 0`) or has no stray byte (`whole == lines_.Size()`) still goes through. The error needs a name, so `Finish` takes an `input` string, and the call in `Target` passes `request_.inputs.back()`. That choice should be right because the joined feed already rejects a stray byte in any input but the last. The repeat draw gets a matching check for a copied line that ends out of step.

Tests should cover three cases: a multi-line UTF-16 sample ending in half a character is refused with the new message; a lone stray line still passes; and a sample larger than `kShuffledAtOnce` keeps every line exactly once.